Vesk has no way to use the intervention management window. The window isn't registered, so users cannot open it. Even if it were, it could not reach the call an intervention belongs to or the customer's contacts. Its multiple-choice questions, such as "Aggiunta righe intervento" and "Tipo Stampa Intervento", have no one to answer them. Its print ignores the layout the user picks. The window should open and work like the other module windows, so interventions can be managed from vesk.

Today `registerWindows` installs the call rules, the installation windows, the intervention print windows and a couple of navigation hooks. Those hooks are the plant list's `apriImpianto` and the call window's `apriIntervento`. Nothing registers the intervention window itself. `TFVeskViewGestioneInterventi` also has no handler behind its `apriScelta` hook, so it cannot jump elsewhere. I'll call `registerInterventionWindow()` next to the other registrations and point `apriScelta` at a new local function, `apriSceltaDaIntervento`.

The window asks for two kinds of choice. One is the call of an intervention, "VESK0069F;k", which `runChoice` already handles as a module choice, the same way `apriInterventoDaChiamata` does. The other is "HOSTCONTATTI;CL;code", the customer's contacts. That is a host window, not a module one. I run the bare "HOSTCONTATTI" choice, expect `ChoiceOutcome::HostWindow`, and look up the registry variable by the entry's class name. Then I filter its list by the code taken from section 2 of the string. Every failure returns false: no shell, no registry entry, the wrong outcome, or an empty variable. A code that is empty or has extra sections probably deserves a look, because `section(';', 2)` returns everything after the second separator.

Elsewhere, `main` needs a `sceltaMultipla` answer, given as an item-pick dialog that returns the index or -1. `stampaIntervento` gains a layout argument: -1 keeps the configuration's value and any value of 0 or more overrides it. Tests should cover three things. The contacts choice should open the host window filtered by the code. The call choice should return true only for a module outcome. A print with an explicit layout should override `VESK_CfgModulo.FlTipoStampaInt`.